The edit menu is getting Paste, the 4-beat click track, click/pop removal and stereo-to-mono mixdown. The shared file-edit runner cannot yet report their failures. A paste whose clipboard file can't be opened, or an operation run on audio with the wrong channel count, needs a clear message. When the user cancels an edit partway, it should stop quietly, leave no half-written file behind and record no undo step.

Today RunFileEdit calls edit.write(source, destination) and passes the result to ShowFileEditError. That function only knows the source and destination paths, and its cases cover an unopened source, an uncreatable destination and write failures. The new commands add outcomes it cannot describe well. Paste reads a third file, the clipboard, so "couldn't open" has to name that path. Mixdown needs a stereo song, so a mismatched layout needs its own wording. A long operation like click/pop removal can also be cancelled by the user.

My plan is to pass edit.insertFile as an extra argument, so the clipboard path can appear in the AudioEditInsertNotOpened text. AudioEditWrongLayout gets a plain ShowMessageBox about the channel count. It returns true without the "Sorry, can't continue" suffix, because nothing broke. I handle AudioEditCancelled before ShowFileEditError is called: delete the partial destination with QFile::remove and return false, so there is no dialog, no reopen and no history entry. Folding cancel into the error switch would wrongly show a box, so it stays separate. QFile needs its include.

Tests should cover four things: a cancelled edit leaves no new work file and no new undo step, a missing clipboard file names that path, a wrong layout shows the channel message, and a successful paste still reopens the file.